At startup the launcher builds only some of the shared windows that the card games use. The partial-result window, the four-player name entry window and the settings window for the game "12" are missing, so games that open them have nothing to show. The launcher should create these at startup as well, in a defined order alongside the existing ones.

At present the startup test expects the launcher to make exactly nine top-level windows, in this order: TfrmKartyak, TfrmValasz, TfrmEredmeny, TfrmNyert, TfrmGolfBeall, TfrmGolfPontok, TfrmNevjegy, TfrmHelp1, TfrmPokerSpeed. Three shared forms are not on that list: TfrmReszeredmA, Tfrm4NevBekerA and Tfrm12Beall. Games that expect these forms to exist probably have none to open. The fix belongs in the launcher's startup code, which has to build these forms as children in a fixed order. TfrmReszeredmA and Tfrm4NevBekerA go right after TfrmValasz, and Tfrm12Beall goes just before TfrmGolfBeall. Keeping one shared instance of each, as is already done for the other forms, seems better than having each game create the form when it needs it.

The test collects child widgets that are windows and checks their class names as one ordered list, so it pins down both which forms exist and the order they are made in. I update the expected QStringList to the twelve names. Nothing else in the test changes. It still checks that mainWindow() is the launcher and that the question window's title is "Kovra - Card Games 1". The three form classes have to exist and report those exact class names, and each one must be a window-type widget to be counted.